The test that checks saving fails cleanly when the disk refuses to write carries its own private helper. That helper caps the process's file size and silences the file-size signal. Because it lives inside one test file, no other test can reuse it. The test also has to pull in low-level POSIX headers itself. I want the file-size cap available as a shared test utility, so any test can simulate a write that runs out of space.

Today the test file defines FileSizeLimit in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN and remembers the old handler. It reads the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and records in m_ok whether setrlimit succeeded. The destructor restores both the limit and the handler. The "limit" branch of the save-failure test builds one with 1024 bytes, checks ok(), and calls doc.slotSave(). Because all of this is local, the file needs csignal and sys/resource.h, and no other test can reach it. I'll move the class into a small shared header named filesizelimit.h next to the other helpers such as idle.h and modalanswerer.h. The test then includes that header and drops the two POSIX includes. unistd.h stays, since other code in the file probably still uses it.

While moving the class I'm renaming ok() to active(). The name reads better at call sites outside this test: it says the limit is really in force, not merely that construction went well. Restoring the old handler and limit on destruction has to stay exactly as it is, or later tests would inherit the cap. The new header still needs its build wiring checked. The behaviour the test pins down must not change: with the limit active, slotSave reports failure instead of the process being killed by the signal.